The Quantize validator writes out its own input, param and output phase boilerplate, and spells out the full list of fixed-point data types inline. Dequantize repeats the same list in a different order. Several validators share these steps, so changing them means editing many copies. The copies should be consolidated while Quantize keeps exactly the checks, order of checks and messages it has today.

Today validateQuantize works through three phases by hand. It begins the input phase, requires exactly one input, fetches it with nextInput, warns if it is not FLOAT_32 and requires rank of at least one. It then begins the param phase and requires zero params. Finally it begins the output phase, requires one output and checks that the output is one of eight fixed-point types listed locally and has the same shape as the input. The input fetch and rank check are the same pattern Cast, Convert and Dequantize use. The single-output phase also appears in Cast, Convert and Dequantize, and the zero-param phase in Cast and Dequantize. I am folding each phase into a shared helper and moving the fixed-point list into one constant. I am not making Quantize fully generic, because its output datatype rule differs from the helper that requires the output to match the input.

The risk is ordering. The param phase must still begin only after a non-null input, and the short-circuit in the combined condition keeps that. beginPhase must still run before each checkCount, so the kind named in log messages stays correct. The shared constant holds the same eight types. Dequantize used a different order, so I still need to check whether checkDatatype prints the allowed list, because if it does, that message text could change. Tests should cover a wrong input count, a non-float input that only warns, a rank-0 input, any param present, a non-fixed-point output and a shape mismatch. Each should give the same status and message as before.